The frame-allocation test adds only 20 debug lines per frame, so it never shows what happens when a frame asks for more lines than the debug line store holds. The test should confirm that overflowing lines are dropped, with no growth and no allocation.

Today the test in FrameAllocTest draws text, measures it and adds 20 debug lines per frame through AddDebugLine. Then it draws line lists and a wire primitive and expects nothing to allocate frame after frame. Twenty lines sit well under the store's capacity of 256, so the overflow path never runs. If that path grew the storage, it would allocate in the middle of a frame, and this test would not notice. The point of a fixed store is that a busy frame costs nothing extra: lines past the limit are dropped instead of grown into.

I raise the loop to 300 so every frame overflows. Right after the loop I expect the renderer's debug line count to be exactly 256. That shows the first 256 are kept and the rest discarded, and the test's existing no-allocation expectation then covers the overflow path. I read the count through GetDebugLineCount. I need to check that the renderer exposes it, and add a plain accessor if it does not. The check comes before EndScene, since the lines are probably cleared when the frame ends. Even if they are not, a capped store still reads 256 on every pass.